When the window runs on an X display, pressing Escape closes the whole window and ends the run. That happens whether the pointer is over the painted window or the user is typing in an edit field, so a habitual Escape tap in the middle of a callsign throws away the session. Only the title bar's close button should close the window, as on the desktop. There, the run should end with the user-closed reason. Escape should do nothing to the window, and in an edit field it should leave the text typed around it untouched.

Today the toolkit window's callback posts WM_CLOSE to the main window unconditionally. FLTK calls that callback both when the window manager's close button is used and when Escape is pressed. The model cannot tell the two apart, so an Escape over the canvas, or inside an edit field, reaches the same close path as the button. The fix belongs in the callback itself. I'll check Fl::event() and post WM_CLOSE only when it is FL_CLOSE. Any other reason for the callback, which in practice means Escape, is ignored.

I prefer this to overriding Escape key handling in each control or swallowing the key in the canvas. Edit fields already take keys through the toolkit, and the callback is the single place both triggers converge. Filtering there also leaves Escape otherwise unhandled, so a field keeps its contents as they are. While here, I noticed that Face::tick is registered with Fl::add_timeout and never removed when the face shuts down. A later face on the same display would meet a stale timeout pointing at a dead object, so removing it after the wait loop is worth doing. Tests will open several faces in a row. Separately, when XOpenDisplay fails in installWhenDisplayed, we now return silently. Recording the display name in displayFace().unusable would let callers see why the window stayed headless.

There are a few edge cases. A close request posted just before the last key's effect might not have been processed yet when a test checks, so the check should dispatch pending messages first. For Escape over the window there is no visible effect to wait for. I'll follow the Escape with a click on a check box, AIRBORNE_ONLY, and wait until its value flips. Once the click has arrived, the Escape before it has too.

The tests should pin two things down. First, a real WM_DELETE_WINDOW ClientMessage, sent with XSendEvent to the shown window, sets gClosingFlag and leaves gf_exitReason at UserClosedSim. Second, Escape closes nothing. After the header-plus-click sequence, gClosingFlag must stay false and the exit reason must stay NotYetSet. For the edit field, I'll enable BLOCK_CALLSIGN. Then I'll wait for a screenshot showing it white, click into it, and type a, b, Escape, c, d, Return. The field must end up as "ABCD", which shows both that the window stayed open and that Escape did not clear the text.

Both tests rely on the existing helpers in this fixture: pumpUntil, findShownWindow, typeKeys, clickAt and screenshot. Nothing new is needed beyond the X ClientMessage construction for the close button.